When an emulator's install folder is replaced with a new release, the caller must record the new executable's path in the settings. Today nothing ties that record to the swap, so a settings write that fails can leave the settings and the installed release out of step. The record should happen once the new release is complete, and a failed record should keep the old release untouched.

Right now `engines::replace_folder(folder, build)` has the build callback fill a staging directory and return the executable's path relative to it. Then it swaps the staging directory into place and returns the final path. The caller can only write the settings after the swap. If that write fails, the old release is already gone and the settings still point at it. Writing the settings before the build is no good either, because the relative path is only known once `build` returns. Writing after the swap and then undoing the swap on failure adds a second rollback path. So I want an optional step between a successful build and the swap. It takes the final path, `folder / relative`, not the staging one, because that is what the settings must hold. If it returns an error, `replace_folder` aborts the same way a failed build does: it drops the staging directory, leaves the folder as it was, and passes that error through unchanged.

The test should run both outcomes in one loop. The hook must be called exactly once with `x.folder / "emu-2" / "emu"`. At that moment the path must not exist yet and the old `emulator` file must still read "old". On success, the returned path must be the final one with the new content. On failure, the result must be the hook's own error string, and a snapshot of the folder must show no differences. In both cases, nothing but "gba" may remain beside the folder. The existing callers of `replace_folder` still need a look, either to pass the new argument or to rely on a default that does nothing.